The command-line tool converts the pictures it is given one at a time, so a big batch takes as long as every conversion in a row. I want a way to ask for several conversions at once, giving a count of parallel jobs. Parallel output must be byte-for-byte the same as one-at-a-time output. The per-file report lines still have to come out in input order, missing inputs still reported, and no temporary files left behind. A job count of zero, or the option with no number after it, must be a usage error, exit status 2.

Today the tool walks its input files in order and writes one status line per output name, such as "name_压缩.jpg: Succeeded" or "missing_压缩.jpg: SourceMissing". It ends with status 1 when some input failed and 2 on usage errors like an unknown -x. That strict one-after-another order is why the report comes out in input order for free. It is also why a batch is slow. I want a -j option taking the number of jobs, so conversions can overlap while everything the user sees stays the same.

The simple way is to launch workers that print as they finish, but then lines interleave in completion order. I'd rather have each job produce its result in its own slot and have the main thread print the slots in input order once each is done. Each worker must write to its own destination and do its own temporary-file handling, so no two jobs touch the same scratch path. Otherwise leftovers or clobbered outputs appear. The argument parser needs -j with a required positive integer. "-j 0" and a trailing "-j" with nothing after it both go through the usage path with status 2 and print "usage". The help text probably needs the new option too.

The tests pin this down. The two bad -j forms join the exit-status table. A new test converts six photo-like inputs plus one missing file twice, with -j 1 and with -j 4, into separate folders. Both runs exit 1. The -j 4 report lists p0 through p5 as Succeeded in order, followed by the SourceMissing line. Each output matches its -j 1 counterpart byte for byte. The top directory still holds exactly six pictures and two folders, and each output folder holds exactly six files, so no temporaries survive.